When two programs add lines to new receipts at the same time, both can be given the same proposed receipt number, and their lines end up merged under one receipt. The first line stored should claim the number, or move to a free one if another program has already used it. The window should then keep showing and using the number the line was actually stored under.

Right now AddProductWindow::addReceiptLine passes the receipt number shown in the window to receiving::addReceiptLine and gets back only a LineProblem. That function takes a free line id and inserts the line. Nothing checks whether the receipt number, which is only proposed until a line exists, has meanwhile been stored by another program. The fix belongs in the backend. There the line id and, for a proposed number, the receipt number are made sure of inside one transaction with the insert. A check from the window beforehand would leave a race between the check and the insert.

So the window tells the backend whether its number is still proposed, using receiptNumberProposed(), which stays true until a line has been stored. It gets back an AddedLine carrying the number that was actually used. On success it calls lineStoredUnder with that number so the receipt adopts it and stops proposing. On a refusal nothing is stored and the receipt's number is left alone. A test should cover a proposed number already taken by another program. It should check that the line goes under a free number, that the window adopts it, and that later lines are sent as not proposed. The bill window probably needs the same handling.